Log and console messages print filesystem paths raw, through `path.string()`. A path with odd bytes, control characters or great length can garble or flood the scripted-dialog, config, preset, updater and recording logs. Paths in these messages should come out escaped and bounded in length, so that every log line stays readable and unambiguous.

In `ScriptedAnswers::next`, all three error paths print `file_.string()` directly: when the answers file cannot be opened, when it fails to parse, and when no answer is left. The file name comes from outside, probably from the environment or a test harness. If it holds a newline or escape bytes, it can forge or break log lines, and a very long name fills the line. Other places use the same raw pattern for paths, so I want one consistent treatment rather than a per-site fix. I plan to pass each path through `json::debug_excerpt` with a shared `json::path_excerpt_bytes` limit from "json/quoted.hpp". That reuses the quoting the JSON code already has instead of adding a path formatter.

Only the display changes. `file_` is still what gets opened, and the `answers.error()` text and the control flow stay as they are. The same include-and-wrap change goes into the config reader, preset migration, default-file writers, updater stale cleanup and telemetry recording, but the `file_path` returned in the JSON reply stays raw. A test should give a path with a control character and one longer than the limit, then check that the logged text is escaped and cut short.